When the player's WAV dump cannot be written completely, for example because the disk fills up or a write fails, nothing tells the user. The run looks fine while the dump file is incomplete. The player should say once, on its error stream, why the dump failed and that the file holds only what was written before the failure.

Today `Player` owns a `WavDump` in `dump_`. When `startPlayer` gets an error code from the ring, it prints the ring's error and calls `dump_.finish()`, so the header does not claim samples that were never rendered. `stopPlayback` only stops the ring. The dump can record a failure, which `failed()` and `error()` expose, but `Player` never reports it, so a partial dump goes unnoticed. I will add a private `reportDump()` that returns early when the dump has not failed. Otherwise it prints `dump_.error()` to `errors_` with a note that the dump holds what was written before. A `dumpReported_` flag keeps it to one message.

I call it after `finish()` on the start-error path and at the end of `stopPlayback`. Both paths can run in the same session, and `finish()` itself may fail while fixing up the header, so the flag is needed. It is better to call it after `finish()` than before, so that header failure is also caught. A public `dumpFailed()` in the header lets the caller choose an exit status. Tests should check that a failing dump prints exactly one message after stop, and that a successful dump prints nothing.